The slide-show options reader returns a struct that carries its own ok flag and error text beside the real fields, so callers can read an interval from a failed parse. I want it to report success or a one-line failure in the same shape the project's other fallible readers use, so callers have to check before touching the options.

Today SlideShowOptions mixes the answer with its own status: an ok flag, an error string and the [[nodiscard]] tag sit beside isSlideShow and interval. The readInterval helper writes straight into that struct, setting ok and error on a bad value, and the loop returns the half-filled options early. There is already a Result type in base/result.h that carries ok, a value and a message, so I will return Result<SlideShowOptions> and strip the struct down to its two real fields. The helper becomes one that returns Result<std::chrono::milliseconds>, and the loop passes its message through on failure.

While doing that I can fold the "--interval value" and "--interval=value" branches into one path. A missing value after a bare --interval still gives "mandalix: --interval needs a number of seconds". The range check stays: the number must be above 0 and at most kMaxSlideIntervalSeconds, and the count is clamped to at least 1 ms. Parsing still stops at "--".

Every caller has to move to .value and .message. That means main, the table test and the fuzzer. The test should keep checking that failures begin with "mandalix: --interval" and hold no newline, and that a success has an empty message. The fuzzer should keep its check that options before "--" parse the same as the whole list.